With "skip network file systems" on, a mapped network drive (or a share such as //server/share) is also skipped when the user names it as the only root. That should not happen. Skipping a whole network drive belongs only to "All Disks" scans, where several drives together cover the computer. A drive the user picks explicitly should be walked like any other root.

Today DirectoryWalk::Private::process decides at a root whether to enter it. It checks the reader's fileSystemKind and refuses a network root when options.skipNetwork is set and the path passes isDriveRoot ("D:/" or "//server/share"). The walk cannot know why it was given that root, so a drive named alone is dropped just as one in the "All Disks" list is. The walker, which holds the whole roots list, is the right place for the decision. So the root check in process becomes "enter unless Pseudo". The walker skips a root only when there are several roots, all are QDir roots, skipNetwork is on, and the root is a whole network drive.

To ask that, the walk gains a static isNetworkDrive that reuses the old drive/share pattern on a QDir-cleaned path. It then opens a DirectoryReader and checks for Network. The header comment on options loses its note about whole network drives. The test should fake every drive as DRIVE_REMOTE and run the walker. With all drives and skipNetwork it finds no files. Without skipNetwork it finds files. With a single drive and skipNetwork it still finds files.